The simulated servo bus cannot model a servo being moved to a different bus id. Today a servo always answers on its joint id. That makes it impossible to test host code that re-addresses servos or that has to cope with a servo answering on an unexpected id. The id register can be written from the bus or poked, and doing so can silently leave two servos sharing one id.

I want a control command, servo.bus_id, that moves one servo to a new bus id. It must refuse ids that are out of range or already taken. The servo's state should report its current bus id.

Right now a Servo has a single identity, id(), and ServoBus routes sync write and sync read targets through find(), which matches on that id. Status replies are built with id_ too. The id register in regs_ is only data. write() protects just the present-value range, and poke() writes any address. So a bus write or a raw register poke could change register kId without changing how the servo is addressed, or worse, could make two servos claim the same id.

I'll separate the joint's id, which names the servo to its owner, from the bus id, which is whatever sits in the id register. bus_id() reads regs_[reg::kId]. A new on_bus() looks servos up by that value, and handle() uses it instead of find(), and reply() uses bus_id() instead of id_. find() stays keyed on the joint id so owner-side commands keep working.

The only path that changes the register is ServoBus::set_bus_id. It checks the range 0 to kMaxBusId (253, because 254 is broadcast) and refuses an id held by another servo. It returns the reason as a std::expected error string. It has to be a ServoBus method, not a Servo method, because uniqueness is a bus-wide property. That means Servo befriends ServoBus so it can set the register. Setting a servo to its own current id must succeed, which is why the holder is compared against &servo.

Servo::write and Servo::poke both skip kId. The control layer's raw poke command should fail when its data covers register 5 with a value that differs from the servo's bus id, rather than silently dropping it. Rewriting the same value is harmless and should still pass. servo.bus_id rejects "*", since several servos cannot share one id.

Tests should pin down these behaviours:
- Sync read and sync write reach a moved servo only at its new id.
- Its replies carry the new id.
- set_bus_id refuses a taken id, and refuses -1 and 254.
- Bus writes to register 5 leave it unchanged.
- servo.state reports bus_id.